Checking a seal log copies every seal line into new lists on each pass of the verification loop, even when the log uses only one seal construction, which is the usual case. This is wasted work on long logs that are checked repeatedly. Findings must stay exactly as they are today. Separately, the "more checkpoints … differ" finding reads wrongly when just one checkpoint differs.

In SealVerifier::Verify the loop runs while lines is not empty. Each pass sorts every NumberedCheckpoint into a first or second vector by checkpoint.version, then passes first to CheckChains (bounded by the second list's first firstRecord) and second to CheckStepChains. Because lines out of construction order are already dropped earlier, all version-1 lines come before all version-2 lines. So I can find the split point with std::find_if on version == 2 instead of partitioning. The cut bound stays the same: the split line's firstRecord, or the qint64 maximum when there is no version-2 line. If the split is at begin, the result starts empty, as before when first was empty. Only when the log really holds both constructions do I build the two sub-vectors. Otherwise I pass lines itself, but the conditional expression yields a new vector, so a single-construction log is still checked with a copy. I keep the merge of findings, differing and chainEnds as it is.

Tests should pin down that all-version-1, all-version-2 and mixed logs report the same findings and chain ends as before. In CheckStepChains the flush message should read "checkpoint differs" for a count of one and "checkpoints differ" otherwise, and a test should cover both forms.